When a read from a mounted remote archive fails, the mount logs only the file's path and "read failed", and then returns EIO. The log should give the real cause the archive knows of, such as the object changing, a deadline passing or a wrong range coming back. That is what tells a user whether to retry, re-mount, or look at the server.

Today the FUSE Read handler compares the bytes it got against the bytes it wanted. On a shortfall it logs `PathOf(index) + ": read failed"` and replies EIO. The layer that served the file has no way to report why. For an archive over HTTP, the HttpFile underneath does keep the most recent read failure, and it covers the entry streams too. The mount just never asks. So I give MountLayer a virtual GetReadFailure that defaults to Ok. ArchiveLayer overrides it by asking the HttpFile it now keeps, when it has one. Read then picks the layer from `Get(index).layer` and uses its text when the status is not Ok. When it is Ok, for a local archive or when nothing was recorded, it falls back to "read failed". The path still goes first.

The library's message already names the URL with credentials hidden, so I add nothing more there. Because the status is the latest failure by any reader, under concurrent reads it may describe a different read, but it is probably still the relevant reason. The extract command gets the same improvement through OpenedArchive. A test should check that a remote read failing partway logs the remote reason, that a local archive still logs "read failed", and that both still return EIO.